Rebuilding the folder list goes through every device and trims and hashes its folder text each time. On accounts with many devices this runs on every refresh, even though most devices repeat a few folders. I want the rebuild to be cheaper on large lists, with exactly the same result: trimmed, non-empty names, with no duplicates, in the order they first appear in the list.

Right now addFolder calls trimmed() on every device's folder, which allocates a copy, and then inserts it into the tsl::ordered_set, which hashes it. Most names have no whitespace at their ends, so I can insert the stored text directly and trim only when the first or last character is a space. After decoding, devices of one folder probably share one string buffer. So during one walk I keep a small fixed table of recently seen data pointers and sizes, and skip a device whose text is already in it. An unbounded pointer set would grow with the list. A fixed table of 64 slots cannot. If a slot is overwritten, the text is just read again, and the set removes the duplicate. Order holds because the first time a text appears it always reaches addFolder. Pointers stay valid because the devices keep their strings alive for the whole walk, and the table lives only for one rebuild.

The test should use more folders than there are slots. It should check that decoded devices share folder data, that a padded name like " F7 " is trimmed to F7, and that the order is the list order. It should also check that moving a device to a new folder, or editing a shared text in place (which detaches it), gives the new names in the right place.